Converting a document reads the source file from disk more than once: once to write the ORG copy and count lines, and again when the parse starts. On the backward path the skeleton is read once just to count its lines and then again to parse it. Each parsed piece also keeps its own copy of every line, and the backward run copies the whole tag replacement map before adding to it. For large documents this costs time and memory. The source should be read once per conversion, with the ORG copy, the line counts and the output unchanged.

Today `copySourceToOrg` reads the file in text mode, splits the text on line feeds, writes each line and a line feed to the ORG copy, and counts lines as it goes. Then `parseSource` calls `parseDocument` with only the path, and that function reads the file again, in binary and then through `textModeBytes`, before parsing. After the parse, `document_.source.release()` drops the source text, because each piece has copied its lines into strings of its own. In `rebuildFrom` the skeleton gets `countTextLines` for the count and is then read once more by the parse. So every conversion reads the file at least twice, and the pieces end up holding a full second copy of the text.

I want one read per conversion. A new member reads the binary file once. It records the raw size and a line count taken from the stored bytes, then keeps the text-mode result in a member string. The parse library gets an entry point that takes text already read together with the raw size, and `parseDocument` becomes a thin wrapper over it, so its other callers keep the same behaviour. `parseSource` moves the held text into the document. It cannot release it afterwards any more, because the pieces will view runs of that text instead of copying them. Only texts from the parse's own pool, which moves as it grows, still need copying. Keeping the source alive and dropping the per-line copies is the cheaper choice for a large document.

The ORG copy can now be one write of the whole text, plus a line feed when the last line has none. I checked this against the loop. The old loop wrote each line followed by a line feed, so it reproduced every line feed already in the text, including those of empty lines, and added one only after an unterminated last line. An empty file wrote nothing. The count is the number of line feeds plus one for an open last line, which matches the loop's increment. In `rebuildFrom` the count now comes from the raw bytes rather than from `countTextLines`. That is probably the same for ordinary files, since text mode should mainly fold CRLF, but I still need to check how `countTextLines` and `textModeBytes` treat a lone CR.

The order of calls matters now. `sourceText_` is left moved-from after the parse, so any path that reaches `parseSource` has to call the read first. Both `copySourceToOrg` and `rebuildFrom` do this. I should also confirm that `convertSource` never parses twice.

Other places follow from the same aim. Body items become views, so `convertBody` uses the item list type and the view overload of `joinItemsIntoLines`. `addHeaderAndClosingLines` enters each header line and the closing line as its own replacement through the registry, instead of writing to both maps by hand. The backward run takes a reference to the skeleton registry's replacement map and passes the registry to `splitHiddenFrames`, rather than copying the map. That needs a mutable accessor on the converter.

Tests should pin down the ORG copy and the line count for an empty file, a file ending without a line feed, trailing blank lines and CRLF input. They should check that forward output is byte-identical to before, and that the line count of a rebuilt skeleton matches the old count. They should also confirm that piece text is still valid after the parse, now that the source is no longer released.